The grids in the browse windows do not keep hold of the row that 修改 and 删除 act on. When focus moves to a button, the selected row fades or disappears. Tab walks through the cells instead of moving to the next control. A click beside the rows, or a Ctrl-click on the selected row, leaves the current row unselected. After a modify window saves, the browser should show the saved data at once, keeping its filter and its current record. Headings should not turn bold with the selection, the columns should fill the grid's width, and digits should read clearly.

The grid is a read-only QTableView in single-row selection mode with fixed row heights. It uses the default palette, so the Inactive highlight colours apply as soon as focus leaves the grid. That is exactly when the user clicks 修改 or 删除, and the row those buttons will act on looks unselected. Tab key navigation is left on, so Tab cycles through the cells. Both headers highlight their sections for the selected row, which is the bold heading the user sees. The last column does not stretch. I am copying the Active Highlight and HighlightedText brushes into the Inactive group, turning off tab key navigation, turning off section highlighting on both headers and stretching the last section. For the font, I am dropping "AR PL UMing CN" and adding "Source Han Serif SC" after Noto Serif CJK SC. The aim is Song faces whose Latin digits are clear, since numbers are most of what the grid shows.

The deselection problem comes from QAbstractItemView's selection logic. With an invalid index, such as a click below the last row, the base selectionCommand returns ClearAndSelect, which clears the selection, and with a Ctrl modifier on the selected row it returns Deselect. The current index then stays where it was, unselected, while the buttons still use it. I could listen for selection changes and reselect the row afterwards. Overriding selectionCommand is smaller and stops the empty state from ever happening. For an invalid index I return NoUpdate. Whenever the base command carries Deselect or Toggle, I turn it into ClearAndSelect on the row. Every other command passes through, so plain clicks and arrow keys behave as before.

The modify window's save should make the browser re-read its rows, with the user's place kept. GridQuery needs a re-read that remembers the recordset's filter and the key texts of the current record. It re-applies the filter, because the refresh probably drops it, and then finds that record again. Finding a row belongs on the grid, which owns the model. So the grid gets a public method that takes the leading column texts as displayed. It scans the shown rows in order, makes the first match current, and returns false, leaving the current row alone, when nothing matches. An empty key, no recordset, or a key longer than the column count also gives false. The scan is linear in the shown rows and compares text, not measured geometry. Once per save is acceptable, even though the grid otherwise avoids per-row work. setCurrentIndex on column 0 selects the whole row because of the row selection behaviour.

GridQuery also needs the grid pointer and a refresh that reports success, so a failed re-read stops before the filter and the key lookup. The header comment should say the current row is always shown selected.

Tests should pin down several things. After a save, the browser lists the new name in its own order, and the same course is still current. A second 修改 hands over the saved row and its save succeeds instead of reporting a changed row. A filtered browser keeps its filter and current course when another desk has added rows. It is also worth checking that a click below the rows or a Ctrl-click keeps a row selected.